Warnings that belong on both the terminal and the listing, such as the one for load sets that no load case of /anal applies, are written by looping over the two outputs at each call site. The same loop is copied across many files, with the order of the outputs varying. Both outputs should get the same text through one consistent route, without the repeated loop.

In chkunused I collect the unused load sets. The code loops over screen() and listing(). For each unit it prints up to kNamed (5) lines, each naming a set, its keyword and its line, and adds the restart remark when `later` holds. If more sets remain, it prints a count of size minus kNamed. So the screen gets all its lines first, then the listing gets the same lines. Other places that write to both outputs use the same two-unit loop, and arcLength even goes listing first. I want every such site to write through screenAndListing(), which sends one fput to both outputs, so the text cannot drift apart. The message formats and arguments stay exactly as they are.

Moving the loop inside the target keeps the five-name cap, the `later` suffix and the overflow count as they are. The only visible difference is the interleaving. Each line now reaches both outputs before the next line is written, and each output on its own still sees the same sequence. The other callers I switch in the same sweep need the same care. A test should check that the screen and the listing get identical text for a deck with more than five unused sets. That means five named lines, then an overflow line counting the rest, with the restart remark only when a check point is set and kanal is not -1.